The fixed-width reader for compounded preparations (records 16 to 21) only knows where each field sits and how wide it is. It has no idea what a field should hold, and nothing lists which fields each record type carries. A bad registration number, quantity or movement date is therefore copied into the XML unchecked. I want these records described the same way the medicine and raw-material records are being described, with the kind of content each field holds. That lets malformed lines be caught and reported, while the XML produced for valid files stays exactly as it is now.

Today this file declares constexpr TCampo tables. Each entry gives an element name, a start position and a width, and sometimes a TRegra such as Data or Bruto. The translation functions, along with shared helpers like TraduzPerdaMedicamento and the TGrupoVenda and TGrupoNotaFiscal descriptors, walk these tables and write the XML. Entries such as registroMSMedicamento, the quantity fields and the movement dates carry no statement of what they contain, and no function in this file exposes its record types to anything other than the translators.

The need comes from the wider effort to catalogue every record type with typed contents. The medicine and raw-material files are getting the same treatment, and the shared file gains CatalogaGrupoNotaFiscal, which registers the header record under TFamilia::Movimento and the item under its parent. The compounded records are the remaining gap. Without them, a catalogue-driven check would either miss records 16 to 21 or handle them inconsistently.

I will annotate the existing tables instead of writing a parallel description. Positions and widths then stay in one place, and the catalogue reads the very arrays the translators write from, so the two cannot drift apart. TCampo is filled positionally, so giving a TConteudo means spelling out the rule in front of it. I write TRegra::Aparado there, which is probably the current default for these entries. I still need to confirm that, because a different default would change the output. Date fields keep TRegra::Data and gain TConteudo::DataMovimento.

The content kinds have to match what each field really holds. The six-wide quantidadeMedicamento in record 16 is a whole count, so it gets QuantidadeInteira. The raw-material quantities in 16, 18, 20 and 21 get Quantidade. Every registroMSMedicamento gets RegistroMs, including the one in record 21, which starts at 13 rather than 3 because reason and date come first. Lot numbers, unit codes and usoProlongado stay untyped. So does the Bruto usoMedicamento in the 17 header; I leave those alone rather than guess at their formats. In record 18 the prolonged-use flag sits at position 58 but is written first. The catalogue reads the same array, so only the order of entries may differ from line order, and the check should care about positions, not order.

The new CatalogaManipulados registers record 16 directly as a Movimento record, reading kMedicamento16 and then kData16. It hands 17 with item 18 to CatalogaGrupoVenda, 19 (whose item is 20) to CatalogaGrupoNotaFiscal, and 21 to CatalogaPerdaMedicamento. Those shared helpers need to exist alongside CatalogaGrupoNotaFiscal. The function also needs a declaration wherever the other translators are declared and a call from wherever the catalogue is assembled; I still need to find both places.

Tests should pin down two things. First, the XML for existing sample files of records 16 to 21 must come out byte-for-byte unchanged, which guards the explicit Aparado rule. Second, the catalogue must contain 16, 17, 19 and 21 as Movimento records, with 18 attached to 17 and 20 to 19, and each typed field must sit at the stated position with the stated content. It would also help to feed in a line with a non-numeric quantity or an impossible date and confirm it is reported. How exactly that report surfaces depends on the catalogue's consumer, which I still need to look at.